The build tool can only check a ZIP's entry data as part of reading the whole archive for building. Users need a way to verify an existing self-extracting file or a .zip: decode every entry and check its size and CRC-32, optionally with a password for encrypted entries. The check should run from --test, and from --inspect, and report damage per entry instead of stopping at the first fault.

Today the ZIP reader keeps its per-entry description, FoundEntry, private, and takeEntryData decodes an entry, compares it with the headers and copies the data out. It throws BuildError at the first problem. Encrypted entries only get the checks that need no password, because ZIP input carries none. A checker wants something different. It needs the directory stage on its own, which reads no entry data, and then a per-entry verdict it can collect. I will expose that description in the header as ZipEntryPlace and keep FoundEntry as a typedef, so the reader's internals stay as they are. I will also add readZipDirectory as the first stage and entryDataProblem, which returns one sentence naming the entry, or an empty string when the entry decodes to exactly its declared size and CRC. A string return fits a report that lists every entry better than catching exceptions one by one would.

With a password, traditionally encrypted entries are decrypted first, and the header's check byte must fit. Without one, the checks stay as they are now: the encryption header must be present, and stored data must be that header plus the declared size. A folder entry may only decode to nothing. readZipArchive must keep its behaviour by throwing whatever entryDataProblem reports. Tests should cover a clean archive, a damaged CRC, a wrong password, an encrypted entry checked without a password, and a folder entry holding data.